Code outside the manager core, such as tests or other internal parts, has no way to reach the ComponentHost behind a named component instance. Only the RTObject is reachable. It should be possible to get that host from an RTC::Manager and an instance name, without widening RTC::Manager's public interface.

Today ManagerCore keeps its hosts behind find(name). The only lookup it offers is getComponent, which returns host->component() and drops the host itself. Code that needs to drive or inspect the execution context has nothing to call. I want to keep RTC::Manager's public surface as it is, so I will not add a method there. Instead I will add a free function, hostOf(manager, instance), declared in manager_internal.h and defined beside ManagerCore. It reaches the core through a static ManagerCore::of that reads manager.m_core. I still need to check that m_core is reachable from ManagerCore, probably through a friend declaration in the manager header.

The new host(name) simply forwards to find. An unknown name therefore gives nullptr, the same as getComponent does. The returned pointer is only good while the manager owns that host. Whether find needs the caller to hold any lock still needs a look. A test should check three things: hostOf returns a non-null host for a created instance, that host's component() matches getComponent for the same name, and an unknown name gives nullptr.